Only Enter is handled by the frame window today, and Escape does nothing. Escape should run the page's way back, whichever of the page's controls has the focus. An Enter that is still held when it switches pages must not also act on the new page. On the copy page that would roll back the import it has just started. A fresh press should still work, and the new page's first control should take the keyboard focus.

The frame window's event filter handles only key presses. It checks for Return or Enter on a widget inside the current page and calls m_current->FormKeyPress(Qt::Key_Return), which runs the default button. Escape is ignored. Auto-repeat is not distinguished either, so if Enter is held over a switch, its repeats reach the page that comes up and press that page's default button. I plan to pass Escape through the same path. FormKeyPress then maps it to a back button, chosen from the button group as "return_back", or "return_main" when there is none. I will also watch key releases so the frame knows whether Enter is physically down. When SetCurrentPage runs while Enter is down, it marks the press as "held over". Auto-repeated Enter events on that page are then swallowed until a real release or press clears the mark. Simply ignoring all auto-repeats would be simpler, but keying off the page switch keeps the change narrow.

The test in this file pins down four things. Escape from a line edit runs the back button once. An Enter that switches to page B leaves the focus on B's First control. A synthetic auto-repeat Enter on B does not run its default. After a release, a new click does run it. Edge cases are a non-auto-repeat press resetting the mark, and release events on non-widget objects, which stay filtered out.